The command-line scanner always works out whether the browser loads each helper object. That costs extra registry reads, including the user hives on remote machines. There is no way to turn it off, the way `--no-class-info` turns off class reads. Users want a `--no-load-state` option that skips that work for leaner or faster scans. It should be listed in the help text and combine with the other options.

Today the scanner's ScanOptions already carries a loadState flag, and ScanRegistry checks it before preparing the load state. But CliOptions has no matching field, and ScanOptionsFor copies only nativeView, wow64View and classInfo. So from the command line the load state is effectively always on. I'll add a loadState field to CliOptions, defaulting to true, and copy it across in ScanOptionsFor. The argument parser then needs to accept --no-load-state, probably modelled on the existing --no-class-info handling, and the help text must mention it. That follows the established on-by-default, "no-" opt-out pattern rather than inventing a value-taking option.

In the parse test, the new view cases' expected scan options carry a fourth field. I'll add two cases. The first is --no-load-state alone, giving Both views, class info on and load state off. The second combines it with --no-class-info and --view native. Each case must assert scan.loadState, so the default true is pinned as well as the opt-out. The help-text test should require the new option name.